The maximise button in the title bar shows the wrong picture. When the main window is maximised it should offer to restore the window, and when the window is normal it should offer to maximise it. Today the two glyphs appear the wrong way round. The button must also be right from the start, whether the window was already maximised before the title bar appeared or was maximised afterwards. A misleading glyph tells users that a click will do the opposite of what it does.

The image generator saves the title-bar glyphs under two names. `top_tag_btn_reposition_normal` gets `maxGlyph` and `top_tag_btn_reposition_max` gets `restoreGlyph`. The bar most likely reads these names as "where a click takes the window": in a maximised window it shows the "normal" image, since a click restores. So a maximised window shows the maximise square. I could swap which image the bar picks in each state, but the names fit the action model, so I'll keep the bar's choice as it is. In the generator I'll put `restoreGlyph` into the "normal" pair and `maxGlyph` into the "max" pair, hover variants included, with a comment that the names describe where a click goes.

The state has two origins. At a start that restores a maximised window, the window may already be zoomed when `CDlgTop` is created, so the bar has to read the state at creation and not wait for a size change. In the main dialog the bar is made before the window is maximised, so there it has to follow the resize. I still need to check that the bar's creation path reads `IsZoomed`. Changes made from outside reach the bar through the main window's size, so the button's own clicks are the other path to cover.

The tests need a way to tell from the button's drawing which glyph it shows. I'll put that check in a small shared header so both the title-bar test and the main-dialog test can use it. The title-bar test should maximise the host before the bar exists and expect the restore glyph. It should then click the button through a table of steps (restore, then maximise), wait for `IsZoomed` to change, and check the glyph after each step. A shot taken at the start and a final click back to the normal state give screenshots of both states. In the main-dialog test, `RestoreAndMaximise` should also check the glyph before and after `SW_RESTORE`.